Flow readings from the controller show up as "not a number" whenever the caption is left-padded, such as " 0.0%". The controller right-aligns four characters, as the simulator does, so these captions should read as valid percentages, just as "045.5%" and "100.0%" already do.

For a Flow device, ReadingOf checks that the caption ends in '%' and passes everything before it to WholeNumber. A caption like " 0.0%" hands over " 0.0", and the leading space probably makes WholeNumber reject it, so the reading falls through to Quality::NotANumber. The cause is the controller's padding. The parser itself is fine. So I strip leading spaces from the digits before parsing and leave WholeNumber alone, because other device kinds share it. I trim only the left side, since the padding only ever goes there. A caption with a trailing space, like "  5 %", should still be rejected.

If the text is all spaces, find_first_not_of returns npos, and remove_prefix(npos) would be undefined. Clamping it to the size with std::min leaves an empty string instead, which needs <algorithm>. The tests should pin " 0.0%" as 0.0, "12.5%" as 12.5, and both "  5 %" and "    %" as NotANumber, alongside the existing cases.